The schema check that compares a Firebird schema read back from the server against the model fails for a correct foreign key when the script writes its column pairs in a different order from the model's stored order. The script now orders the pairs to match the referenced key, because the server only finds the key in that order. The check should accept such a foreign key as long as each child column still points at the same parent column. A pair whose child column maps to the wrong parent column must still count as a mismatch.

Today ExpectSchemaMatchesModel finds the extracted foreign key by child table, by the child column list taken from PairNames(r, 1) in stored order, and by name when the reference has one. It then compares parentColumns against PairNames(r, 0), again in stored order. The generator now writes pairs in the order of the key it matches, so a reference stored as (MON→V_MON, YR→V_YR) comes back from the server as childColumns V_YR,V_MON and parentColumns YR,MON. The child list no longer equals the stored one, so find_if fails and reports the key as missing even though it is right.

Sorting each column list on its own would be wrong. It would lose which child column goes with which parent column, and a swapped mapping would pass. So I compare the pairs. I build (child, parent) pairs from the model, with side 1 as the child and side 0 as the parent. I build the same pairs from the extracted key by zipping childColumns with parentColumns. I sort both and use that sorted list as the match condition in the lookup. The separate parentColumns check then becomes redundant, so I drop it. The parentTable, onDelete and onUpdate checks stay. The zip stops at the shorter of the two lists. That is fine, because an uneven key gives fewer pairs than the model has and still fails to match. Sorting also needs <algorithm>, which this file probably already includes for find_if.

The tests should cover a reference whose pairs run in the reverse order of a two-column primary key that does not lead its table. They should also cover one against a two-column unique constraint. Both need to build, run on the server, and pass this check. A separate check should pin the exact order the server reports, to show the script really reordered them. A model-level test should confirm the generated FOREIGN KEY text follows the key's order while the stored pairs keep the order they were made in.